Several source and test files have drifted from the project's formatter style. Some lines run past the column limit. Some brace-initialised tables pack several entries onto one line. Include blocks in one file are ordered differently from the rest. Because of this, running the formatter across the tree produces noise, and later functional changes get mixed up with whitespace churn. Bring these files into line with what the formatter produces, with no change in behaviour or test expectations.

In this test file, the `cases[]` table in the RealText shortest-form test has several `{value, text}` pairs on each line. One `EXPECT_EQ` in the JSON escaping test, which calls `to_json_text(bad, JsonLayout::Compact, JsonChars::Escaped)`, runs past the column limit. The other files are in the same state. One has its system headers (unistd.h, algorithm, set) after the project includes. Others have long `Outcome::failure(...)` and `EXPECT_EQ` calls, and packed string lists, that the formatter would wrap differently. Nothing is broken. The files simply don't match what the formatter emits.

I'll apply the formatter's output to each file rather than re-wrapping by hand, so that a later formatter run is a no-op. For the `cases[]` table, the trailing comma already there makes the formatter place one entry per line. I keep that comma and let it expand the table. The long escaped-JSON expectation wraps onto a continuation line aligned under the first argument. Every value, literal and expected string stays exactly as it is. I need to be careful that no escape sequence inside the byte strings, such as `\xef\xbf\xbd` or `\\ufffd`, gets touched. Moving the system headers in the applications file is the one change that isn't pure whitespace. Those headers are standard and self-contained, so their position should not affect compilation, but it's worth a build to confirm.

No new tests are needed. The existing tests must compile and pass unchanged, because the expected texts stay character-for-character the same. A build plus a full test run, and then a formatter check that reports no diffs, pins this down.